The core library's headers sit in one flat directory, and a single namespace mixes the spreadsheet parsing with its network download. As the library has grown (account client, runs, sources, common helpers), finding things and keeping concerns apart has become harder. The layout should be reorganised into subfolders, with namespaces matching the areas. The sheet reading benchmark has to keep building against the reorganised headers and keep measuring the same things: the full read, decode alone, parse alone, CSV only, and the comparison with Python's csv module.

The benchmark includes the sheet header from the flat core directory and calls everything through the sheets namespace: decode, parse, CsvReader and ParsedSheet. It uses these in BM_ReadSheet, BM_Decode, BM_Parse and BM_CsvOnly, in the people helper, and in compare_with_python, which times the C++ read against a Python process. None of it touches the network, so all it needs is the pure parsing part of the old sheets namespace.

The reorganisation splits that namespace in two. The network side, download and from_sheet, moves to a services namespace. Its header now includes the sheet header from core/sources and returns sources::SheetContacts. So the parsing types and functions probably live in a sources namespace under a sources subfolder, next to the Contact type that other code now names as sources::Contact. Once the old header path and namespace are gone, the benchmark no longer compiles. That is the whole cause here.

The fix is mechanical. I point the include at core/sources/sheets.h and replace sheets:: with sources:: everywhere the benchmark uses it. I could add a namespace alias or a using-declaration to keep the old spelling, but that would hide the move and leave the benchmark reading differently from the rest of the code, which now writes the qualifier out. The call shapes stay the same: parse still takes the decoded text and FALLBACK, decode still takes the bytes, and CsvReader still fills a vector of QStringView through next. So the timing code, the byte counts reported through SetBytesProcessed and the printed table all stay as they are.

One thing to check is that nothing in the benchmark depended on the network header pulling in the sheet header indirectly. It includes the sheet header directly, so that should be fine. I should also confirm that the benchmark's build target picks up the new source locations under sources and common. Those sources probably include text.cpp and version.cpp, since the parser may call the text helpers, so the target may need new source files or a library link. The unqualified names such as ParsedSheet after the prefix assume the benchmark sits inside, or uses, the enclosing marlinde namespace, as it did before. I should check that this is still true.

Since this is a benchmark, the real test is that it builds and runs. BM_CsvOnly's total and the people, groups and skipped figures in the Python comparison should match what they were before the move. That shows the relocation did not change behaviour. The parser's own unit tests, wherever they live, need the same include and namespace update.